The tests for an input file named as an output are heavier than they need to be. They use their own fixture and three separate cases, and one of those cases changes the process's working directory to reach the file by a relative path. What is wanted is one plain test. It should show that the ID list is refused whether it is named as the Worldforge file (under another name, through a hard link) or as the new TUS file. Each refusal should name the right pair of files, and the ID list must stay unchanged. This keeps the suite lean and free of process-wide side effects.

Today the InputAsOutputTest fixture wraps ConvertChecksTest with an expectRefused helper. The helper checks for a Refused status and a single "same file" message titled "Enter Output File". It also checks that the results stay at "Results:" and that world.scp and ids.txt still hold kScript and kList. Three tests use it: the world script as the Worldforge file, a hard link to ids.txt as the Worldforge file, and "./ids.txt" as the new TUS file. The last test uses CurrentDir to switch into the files directory and then compares the directory listing.

The thing I most want to lose is CurrentDir. It changes process-wide state, and the test probably needs it only so that a relative path resolves. The refusal compares files by identity, not by name. The hard-link case already proves that a different spelling of the same file is caught, so the relative path adds little. I will fold the two ID-list cases into one ConvertChecksTest test. The first convert names link.txt as the Worldforge file. The second names out.wf as the Worldforge file and ids.txt as the new TUS file. I will not check the first convert's return code separately. Instead I assert that exactly two messages were collected, so an extra or a missing refusal shows up. The first prompt must name the Worldforge file and the ID list file, and the second must name the new TUS file and the ID list file. The second must carry the "Enter Output File" title, and ids.txt must still read kList.

The world-script-as-output case disappears from this file. Before I drop it, I need to check whether another test still covers a TUS file named as an output. The same goes for the assertions on the results text and on world.scp's contents that the helper made.

The signal test in the CLI host tests is being slimmed down at the same time. The threaded pipe read becomes a check of the sigaction flags, so both changes follow the same aim of simpler tests with no side effects.